The simulator's console prints its prompt the moment a line is answered, even while it is still busy with that line's work. Some real consoles print it only when ready for the next byte. A `--prompt-after-work` option should select that behaviour, so clients that wait for the prompt before sending can be tested. Bytes that arrive meanwhile still queue or drop as they do today.

Today `ConsoleModel::prompt()` calls `say` at once with `kSessionPrompt` or `kPrompt`. Output after a line therefore carries the prompt immediately, while the FIFO keeps taking bytes only after `line_work`. To hold the prompt back, I will record when it is due, at `fifo_.ready()`, in a new optional time point. Both `deadline()` and `tick()` must then treat it as an event. Delaying the text in the adapter would not work. The prompt has to come out before the echoes of bytes the console takes once it is ready, so `tick` must order it after a reboot's end but before a take at the same instant. The byte taken then is what the console echoes right after the prompt.

`boot()` currently goes through `prompt()`. It should say `kPrompt` directly so the boot banner is unchanged. The session case still goes through `prompt()`. The option needs a field in `ConsoleOptions`, a command-line flag and an updated usage string, including the launch test's copy of it. The test should send "help\r" followed by a 20-byte burst. It should then check that the answer appears without a prompt, and that the deadline equals the CR's take plus `line_work`. After everything drains, the prompt should be followed by 16 echoed bytes, with 4 counted as dropped.